The C++ sources do not match the project's formatter output. Some lines are wrapped well short of the column limit, and others, such as the `query_grids` lambda in the estimator, run past it. In the benchmark file, benchmark registrations and `print_ratio` calls are wrapped unevenly. Running the formatter over these files therefore produces noise that hides real changes in review. I want the benchmark and estimator sources brought into line with the formatter at its 120-column width, with no change to behaviour, benchmark names or printed report text.

The benchmark file registers Google Benchmark cases in `register_all`, then prints a ratio table in `print_ratios`. Each row of that table compares two named runs against a target string such as "<= 2" or ">= 1.8". Nothing in it is wrong functionally. The problem is layout. The `for (auto [size, nets] : ...)` loop over the plain bounding-box sizes breaks after the colon even though the whole header fits in exactly 120 columns. Several `print_ratio` calls wrap early as well, so their first-line break points differ from what the formatter now chooses. The estimator file has the opposite fault: the `get_overflow_grids` lambda line runs past 120 columns.

The cause is probably that these lines were wrapped by hand, or under a narrower setting, and never re-run through the formatter at 120 columns. That limit is the width the new lines fill, and the width the lambda line breaks at. Whether the formatter configuration itself needs touching still needs a look. The goal here is that running the formatter on these files leaves them unchanged.

I could hand-edit only the lines that look odd, but that invites a second round of drift. Instead I run the formatter over the affected files and accept its output. For the benchmark file, that joins the loop header onto one line. It packs the `print_ratio` arguments for the gather, update_congestion and plain-bbox-kernel rows more tightly. For the picorv32_ex row it puts `r,` on its own line and indents the ternary that picks the row label beneath it. In the estimator, the formatter splits the `query_grids` call so the lambda goes on its own line. It moves the `congestion_in_window` error string onto a line after `py::value_error(`, and it repacks the `static_cast<int>` arguments of `get_congestion_in_window` and `get_num_non_empty_in_window`. The explanatory comment before the `update_demand_local` registration stays as it is.

The edge cases are all about keeping meaning intact under reflow. The adjacent string literals in the `congestion_in_window` message must still concatenate to the same text, with the space before "update_congestion first" preserved. The ternary for the model label must still pick the path or bbox label from `model[0] == '0'`. Every benchmark name built by string concatenation, such as "update_demand/" + s + "/" + nets + "/0/1" and "plain_bounding_box/" + s + "/" + nets, must come out byte-for-byte the same. Otherwise `print_ratio` will look up runs that do not exist. The argument order of each `print_ratio` call and the target strings must not move.

Nothing else should need to change in code, since no identifiers, signatures or values are touched. If other C++ files in the project carry the same drift, they probably want the same formatter pass so the tree is uniform. That is worth checking before settling on the set of files.

For verification, the project must still build. Running the formatter again over the touched files should produce no further edits. Running the benchmark binary should register the same cases and print the same ratio-table labels and targets as before. The Python bindings should raise the same `value_error` message when window sums are stale. A quick string comparison of that message against its previous text would pin this down.